Many of the print-option page source files each define their own copy of the same anonymous-namespace helper that returns the global property sheet. Several also define a near-identical colour-mode lookup. I want one shared way to reach the sheet and its colour mode, so these copies stop drifting apart. Behaviour must stay the same.

Today each page file has its own anonymous-namespace Sheet() returning g_pPrintOptionSheet. The clear, spot and 2C press-simulation pages also have a CurrentColorMode() that returns the sheet's GetColorMode() or -1 when no sheet exists. The page base class needs the sheet too, for BindJob. I'm moving both helpers onto CPrintOptionPropPage: Sheet() as a member and ColorMode() as a const member. The pages then inherit one definition. The -1 fallback must stay, because callers treat -1 as "unknown" and show full colour 1 in that case.

In this file, MakeDefaultRecord is a free function inside the anonymous namespace, not a page member. So the inherited helper isn't reachable from it, and I'll read g_pPrintOptionSheet directly, null check included. Other free helpers elsewhere may need the same treatment. A test should confirm that the default record copies m_block from the sheet's default template when a sheet exists, and keeps the reset defaults when it doesn't.